The desktop window and the command-line tool each turn their settings into a search and an internet session in their own way, and the two have drifted apart. The desktop maps unknown connect-method codes to the system's settings and joins a proxy address to its port. The command line passes its code through unchanged, and it has no hit-limit check of its own here. The same query, limit, connection and timeout settings should give the same search and the same session from either front end. A bad hit limit should be refused the same way in both.

Today the view's OnSearch fills a CSearchJob field by field. It composes the query term with ComposeQueryTerm from m_strQuery and GetSearchOption(). It picks kMaxHitLimit when m_bAllHits is set and otherwise uses m_nHitLimit, and copies the duplicate, link-check, results-page and one-at-a-time flags from the frame. OnConnect builds a CSessionOptions by hand. It keeps kConnectDirect and kConnectProxy, turns every other code into kConnectPreconfigured, and appends ":" plus the port to the proxy only when a port is given. It then sets the agent and the timeout. TransferFromForm checks the limit with its own inline test, nValue < 1 || nValue > kMaxHitLimit. The command-line RunSearch repeats most of this but not all. It passes the connect method through without mapping, only sets the agent when one is given, and does its own query composition.

The cause is that the translation from "what the user asked for" into a job and a session lives inside each front end. I want one plain value, a CSearchRequest, that carries the query, search option, hit limit, all-hits flag, the four flags, connect method, proxy, port, agent, timeout and engines. Two shared functions consume it. BuildSearchJob fills a CSearchJob and reports failure for an invalid limit, and BuildSessionOptions produces the CSessionOptions. The hit-limit bound then becomes one helper, IsValidHitLimit, which the form's validation can call as well.

I could instead move only the session-options code into a shared place, or add a check to the CLI parser. But the query term and hit-limit rule are duplicated just the same, and a half-shared path would drift again. A request value also keeps the builders free of wx and CLI types, so a plain unit test can drive them. In the view, a private MakeSearchRequest gathers the form and frame fields. It serves both OnSearch, where the chosen engines are moved in afterwards, and OnConnect, where engines do not matter. Host, session, result list, results-page path and outcomes stay job-specific and are set after the build.

There are a few edge cases. When all hits is on, the limit field must not count, so a bad value there still builds a job with kMaxHitLimit. On failure the job should be left untouched, so a caller never runs a half-filled one. In the view, TransferFromForm has already rejected a bad limit with a message, so a failed build can just return. In the CLI, a failure should become a usage error naming the 1 to 2048 range. The CLI's proxy already arrives as "host:port" from its option parser, so it leaves the port empty and the join rule does nothing. The desktop's empty-port case must keep the bare address, since it may carry its own port. For the agent, I probably keep the session's default when the request's agent is empty, as the CLI did.

The CLI side must switch to filling a request, calling BuildSearchJob and passing BuildSessionOptions(request) to OpenInternetSession. Its own query composition goes away, along with its include of the composer header. The view header gains the request include and the MakeSearchRequest declaration. Job-only settings like m_bResetResultsPage stay where they are.

The test should pin down several things. Limits of 0, -1 and 2049 are refused, and the job's engines stay empty. With all hits on, the limit is 2048, the phrase query "red apple" becomes "\"red+apple\"", and both engines are copied. Connect codes 0, 1, 2, 3 and 7 map to 0, 1, 0, 3 and 0. The proxy with and without a port comes out as expected. A five-second timeout gives a stall timeout of 5000 ms, and an unset agent falls back to the default string.